When a second instance of the app is started with a project file, that project should open in the already running window. The hand-over should save any unsaved edits first, just as opening a project any other way does. The path should be accepted even when it arrives quoted, as it does on a command line.

The test already checks that unsaved edits are saved before another project opens, and that the open finishes after `settle()`, leaving `styleName()` and the "ImagePath" user value pointing at the chosen file. A second launch takes a separate route: the command line reaches the running instance through `handleAnotherInstance`, probably declared in shell/GenericApplication.h. That route needs to go through the same open-project path. It has to strip the quotes from the command line, because a quoted path will not resolve to a file as it stands.

I want to reuse the existing open-project flow rather than load the file directly. That way the save-before-open behaviour is kept. I am not sure what the first argument is for, so I pass nullptr and the code should not depend on it. The test hands over `other.getFullPathName().quoted()`, settles, and then expects `otherStyle` and an "ImagePath" equal to the unquoted path. That checks both the unquoting and the open itself.